The test support code builds the argv and envp arrays for posix_spawn in two places. One is the one-shot helper that runs a process with input and collects its output. The other is the constructor of the long-running spawned-process wrapper. Each copy merges the current environment with per-test overrides, then builds the null-terminated pointer arrays, and the two copies are identical line for line. They can drift apart, for example in how overrides win or how entries without '=' are skipped. I want one shared definition that both launch paths use, with no change to how children are started.

Today `run_process` ignores SIGPIPE and then does the setup inline. It walks `environ`, splits each entry at the first '=', and skips entries that have no '='. The caller's `env` map goes in on top, so overrides win. It then turns the merged map into `KEY=VALUE` strings, copies `argv` into a local vector of strings, and points `envp` and `argp` at those strings with a trailing nullptr in each. `SpawnedProcess`'s constructor repeats this exactly and keeps its own `extern char** environ`. The duplication is the whole problem. Nothing is broken yet, but any later fix would have to be made twice.

I'll pull the setup into a helper, `spawn_vectors(argv, env)`, that returns a struct holding both the owning strings and the pointer arrays. I considered returning just the char* vectors, but they point into strings that have to outlive the call. I also considered handing the builder a callback to run posix_spawn, but that makes both call sites awkward. Returning one object that owns `env_strings` and `args` next to `envp` and `argp` keeps the lifetimes together. It lives in the caller's frame until after posix_spawn. The struct and the declaration belong in run_process.hpp. The other file then includes that header and drops its own `environ` declaration, while this file keeps the `extern` because the definition reads `environ`. The SIGPIPE ignore stays in `run_process` only. Moving it into the helper would quietly add it to `SpawnedProcess`, which is a behaviour change I don't want here.

The subtle part is pointer stability. `envp` and `argp` store `s.data()` from strings inside vectors. The string vectors must be fully built before any pointer is taken. The struct is then returned by value, and named return value optimisation may or may not kick in. If it doesn't, the struct is moved, and moving a std::vector transfers its buffer, so the string objects keep their addresses. For heap-allocated strings the data pointers stay valid. Short strings in the small-string buffer live inside the string object, but that object sits in the vector's heap buffer and is not relocated by a vector move. So the move is fine as long as nobody copies the struct. Copying would leave the pointer arrays aimed at the source, which I'll keep in mind. `posix_spawn` itself stays at each call site, now reading `spawn.argp` and `spawn.envp`.

Tests should pin down that an override in `env` replaces an inherited variable of the same name. They should also check that argv reaches the child in order, and that both `run_process` and `SpawnedProcess` still spawn and capture output as before.